The shared test helper header and its source file have grown wordy for what they do. There is a repeated file comment, a multi-line console constructor, a full class with private members and deleted copies just to set and restore one environment variable, and separate commented declarations for the two sample files. I want this support code made shorter and easier to read. Every test that uses the memory console, the temporary directory, the environment guard, the file helpers and the two sample texts must behave exactly as before. No test body should need to change.

The header currently declares a MemOut that wraps open_memstream, a TestConsole whose constructor assigns con.out and con.my_stdout to the out stream and con.err to the err stream over three statements, a TempDir with path(), write() and file(), and a ScopedEnv class. ScopedEnv records whether the variable existed, keeps its old value, sets or unsets it, and restores it in the destructor, all behind private members and deleted copy operations. It ends with two extern declarations, kDemoFile and kSpectrumFile, each with its own comment. The source file matches this: it spells both sample files out one string per line, throws runtime_error when mkdtemp fails, and removes the temporary tree with nftw.

My plan is to tighten all of this without changing what tests observe. The TestConsole constructor becomes one line that performs the same three assignments. I move TempDir::write below file() so its comment can say it writes to file(name). ScopedEnv becomes a plain struct with public name, old and had. Initialising had directly from getenv(n) turns the pointer into a bool, which parenthesised initialisation allows. The struct loses its deleted copy operations. I think that is acceptable because a guard is only ever declared as a local, though it is worth a quick check that no test copies one, since a copy would restore the variable twice. I merge the two extern declarations into one, with a short comment that sends readers to the source file for the spectrum layout.

In the source file I join the sample strings into fewer literals. The concatenated bytes have to stay identical, because the tests rely on the stated sizes and offsets: the demo file is 14 lines and 135 bytes, and the spectrum file has its data at 49, its first spectrum at 58, scan 2 at 176 and scan 2's data at 209. Those numbers move into one comment instead of one per line. The tricky parts are the backslash continuations, the "\r\n" continuation line, the blank-led and digit-led continuation lines, and the '#' line that cuts a spectrum short. I will copy these byte for byte. Directory removal moves to std::filesystem::remove_all, called with an error_code so that a destructor never throws. A failed mkdtemp now calls abort instead of throwing. With those changes the includes for ftw, gtest, memory and stdexcept can go. The gtest include also served the cache-home test environment further down that file, so I still need to check how that part ends up.

Nothing here needs a new test. The existing suite is the check. Any test that compares offsets, byte counts or spectrum parsing against these sample files would catch a single missed byte, and the environment and temporary-directory tests confirm that restore and cleanup still work.